Writing rows through the multi-threaded pipeline spends much of each thread's time allocating and growing fresh memory for every batch and every formatted output. Memory already allocated should be reused from batch to batch, so that dumping large tables gets faster without changing the output.

Today runRowPipeline calls format(f, batch) and takes a freshly built Out for every batch. After each put, the walker clears its batch and starts again. So every output, and probably every batch, grows its memory from nothing, and a string grown step by step keeps copying itself. The pipeline is changing to pass format an output to fill, taken from a pool of spares. Finished batches and outputs go back into the exchange. InsertPipeline's lambda has to take the new third argument, FormattedRows& out, and assign its result into out. Since the pipeline now calls clear() on an output before it goes back to the pool, FormattedRows needs a clear() that resets it to its empty state.

Here the formatted rows are assigned whole rather than appended. So FormattedRows itself gains little reuse. It mostly has to compile against the new signature, and sharing the pool is harmless because assignment replaces whatever the spare held. I also need to check whether the consumer in sendAll should recycle outputs, as the text writer now does. A test should check that the statements and the unreadable count stay the same across many batches and several formatters.